When a panel holds both a window the system created (say a plain static control) and one of the toolkit's own controls, the picture a fade takes of the panel should match the screen. The toolkit control should be painted exactly once. This must hold whether the panel is skinned or has no skin section, in which case the platform prints it children included, and on a form laid out left to right or right to left.

A fade prints the control tree itself. It walks the toolkit's child windows after their parent so each comes out right. But when the panel has no skin section, its print is the platform's, and that print takes in the children too. A toolkit child can then be drawn twice: once inside the platform's print of the parent, and once by the tree walk. Dropping the platform's child printing altogether would lose a window the system made, which nothing in the toolkit would paint afterwards. So the parent's print has to leave out only the toolkit's own windows, and only while a print of the tree is under way. A scoped guard suits this. It holds the windows that the walk paints apart, it is consulted when the parent's children are printed, and it nests by restoring the outer one when it ends. The platform path and the skin path probably both need to consult it, which still needs a look.

The test puts a black STATIC window and a counted toolkit panel side by side in the panel. It runs skinned and with an unknown section, each on a normal and a mirrored layout, and checks that the section choice really changed Skinned(). Then it zeroes the paint count, prints as a fade, and expects exactly one paint and no difference between the fade's picture and the screen. Mirroring matters because the child offsets flip.